When the home is reached through a symlink that another account may replace (for example, one it owns in a sticky /tmp-style folder), nothing warns about it. That account could point later commands at a different home while a running listener keeps the old one. Both the listener at startup and `yav doctor` should name such a link, its owner, and the risk.

Today `Listener::set_up` warns at startup, unless it is a handoff child, about each folder above the home that another account may change, using `home_ancestors_open_to_others` and `kHomeSwapRisk`. It checks nothing about links on the path as named. The listener resolves the home once, but every later command follows QVL_HOME's links again. So a link that another account can swap splits the listener and the commands onto different homes. I'll add a second loop right after the folder one, under the same `is_handoff_child` guard, since the predecessor has already warned. It prints the link, the reason text from the platform helper, and a new link-risk string, and I'll extend the comment to cover links. The doctor's ancestor check gets matching `link:` rows, and the home module gets the lookup and the constant.

A root-only end-to-end test should use a sticky 01777 folder holding a symlink to the home. When the link is ours, neither the listener's stderr nor the doctor output mentions it. After lchown to another user, the exact warning line appears, with the owner shown as either "nobody (uid N)" or "uid N", and the doctor's WARN row ends with the same wording. The test should skip when it isn't running as root or when lchown fails.